Editor pages take their limits, such as the menu count and third limit in the spec page's parameter range, from the globally selected configuration and not from the database being shown. A file of a different configuration is edited with the wrong bounds. Pages should use the configuration of the database on show.

Today pages like Tfrm_spec reach for SelectedConfiguration(), a global. At start-up the main window sets it from the stored ConfigID. Once a file is open, nothing ties that global to database_->configuration. So PieceOfSelected computes ParameterRangeOf with a MenuCount and ThirdLimit that may belong to another device. The pages talk to the host through EditorContext and a number-entry object built from the window. The clean fix is to let the context answer the question. I want to avoid another global setter that has to be kept in sync.

I add a virtual Configuration() to EditorContext. Its default returns DefaultConfiguration(), so test hosts and simple contexts keep working without an override. MainWindowContext forwards to Tfrm_main::Configuration(). That returns the database's configuration, or before any database exists the one named by the settings. Callers of SelectedConfiguration() in the pages and the status bar switch over, and the header now includes device_configuration.h. A test should check that a context reporting a non-default configuration changes the range the spec page offers.